The packet layer keeps its state in process-wide globals: the byte counter, the given-up flag and the recorded UI. Each test has to reset them in SetUp, and a benchmark or test cannot keep two links apart. Sending and progress state should belong to one transfer's link, so that tests and tools can read what that link sent and showed without any shared state. This benchmark, which measures data-packet timing and progress writes against the simulated TI-85, needs to work the same way.

Today this benchmark calls SendPacket, ReadVariableReply, SendAck and SendEndOfTransmission with no link argument. It calls ClearRecordedUi before the measured packet, then checks LinkGivenUp() and counts RecordedUiState().percents. All of these reach global state through link/link_state.h and ui/recorded_ui.h. The packet functions now take the link explicitly, so the globals go away. I take a JobLink reference once from calculator.PcLink() and pass it to every packet call.

The given-up check becomes link.GivenUp(). Progress writes are counted from calculator.Pc().Ui().percents. The reset before the measured packet becomes calculator.Pc().Events().Clear(), so the header exchange's name and percents stay out of the count. The clear must still happen before RejectPackets and the timed SendPacket. The two global headers come out of the include list.

The other tests change the same way. Their SetUp resets go away, LinkWatchdog is built from calculator.Pc(), and bytesSent is read from the link. The file sender writes through the job and the link's events. Any other callers of the old signatures probably need the same treatment, and I still need to look for them.

The figures this benchmark prints should keep their meaning: the time, whether the block arrived intact without giving up, and the progress-write count for one DATA packet.